The math tests carry a pose check that repeats what other tests already exercise, and it makes the suite slower to read and maintain. The test suite is being trimmed so each behaviour is pinned in one place.

PoseRowsAreAxesAndPosition builds a pose with makePose from rotationPart(rotationY(0.4f)) and position {5, 6, 7}. It checks four things: the origin maps to that position, the x unit vector maps to matRow(pose, 0) plus the position, inverseRigid undoes transformPoint, and inverseTransformDirection undoes transformDirection. Those conventions are probably also relied on by the physics and track tests, which place bodies, sensors and walls through these same transforms. I am cutting those suites down too, so this isolated pose check no longer earns its keep. I will drop it rather than fold it into ProductAppliesTheLeftMatrixFirst, which tests a different property and stays as it is.

The risk is losing the only direct test of the row layout or of inverseRigid. A wrong convention would then surface only indirectly. Before deleting it, I still need to confirm that makePose, matRow, inverseRigid and inverseTransformDirection are used or tested somewhere else, or are no longer needed at all. Nothing new needs pinning here. The file just has to keep building, with the remaining test and the closing anonymous namespace intact.